The Dotacao.txt writer and the allocation-update writer each spell out the same leading budget-classification fields, field by field. Those fields are the exercise year, unit, function, subfunction, program, project/activity, action type, resource source and a zero filler. Because the two copies are separate, a change to one can drift from the other, and the Sagres files would then disagree on how an allocation is identified. The classification prefix should have a single definition that both writers share. Each writer should still append its own trailing fields, and the output bytes must stay the same.

Today the dotação writer builds its layout from nine fields written inline before its own category, group and modality fields. The first is `r.dm().Mexer` in 4 columns. Then come the unit padded to 10 columns with `ZerosAEsquerdaCorta`, and FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV and TIPO_ACAO in 2, 3, 4, 6 and 1 columns. After them are the resource source taken through `TdmGeraArquivoTxt::FonteRecurso6` in 8 columns, and `r.dm().zeros` in 6. The update writer repeats exactly those nine entries before TIPO_DECRETO. The duplication is the real problem: any fix to the program classification would have to be made twice.

I'm moving the nine fields into a shared header, `sagres/ClassificacaoPrograma.h`, behind a function `CamposDotacao()` that returns a `Layout`. Each writer then concatenates it with its own tail using `+`. I prefer this to a helper that builds a whole `EscritorSagres`, because the verification and query differ per file and only the field prefix is common. That means `Layout` needs an `operator+` that keeps order. I still need to check whether one exists, and add it to the layout header if not. The empenho and restos writers also pick up this header during the same cleanup.

Edge cases are about keeping the same bytes. The widths, the order and the source of each column must match exactly, including the zero filler from `dm().zeros` and the exercise year from `dm().Mexer`. The value 38 on this file's descriptor is left as it is. A test should generate a record from one fixture row and compare it with the output before the refactor, for both Dotacao.txt and the update file. It should also assert that the prefix width totals 44 columns.